Opening a directory reads the same folder from disk more than once: once for Dir1's subfolders, then again for File1's files, and sometimes once more when the list is refreshed during the same handling. On slow or network drives this repeats the work for no benefit. Each folder should be read once per handling.

Right now the window keeps a single `fileListFresh_` flag. It means File1 was filled during the current handling and a reread can be skipped. Even so, `OpenDirectory` has `dir1_.Open` read the folder for subfolders, and then the directory-change handling runs and `SetFileListDirectory` reads the same folder again for files. I'll let `ReadFolder` gather files and folders in one pass. The window does the reading and hands the results to Dir1 and to File1's `Show`. In the header, the flag becomes an optional record of the directory, its entries, and whether File1 currently shows exactly them. A flag on its own is not enough, because the names have to travel from `OpenDirectory` to `SetFileListDirectory`.

The record has to be cleared where `fileListFresh_` was cleared in the host-call hook, at the end of `Run`, and in `ReportFolderError`. It must also be dropped when `Show` fails, and when a set happens outside any handling. A set to a different folder still does its own read. If that read fails, File1 keeps its old contents. `RereadFileList` should skip the read when File1 has no directory, or when `inFileList` is true and the directory matches. Tests should count the folder reads for each open, check that a host call in between forces a fresh read, and check that File1 is left untouched after a failed read.